Exact reduction is much slower than it needs to be. Every entry and every recorded factor is a GMP fraction, so each step allocates, even though nearly every matrix people type in keeps small numerators and denominators from the first stage to the last. Make exact reduction fast for these everyday matrices. The results must stay exactly the same, bit for bit, at every stage: matrices, recorded operations, no-change flags and the third-row answer. Matrices whose values grow large must still reduce correctly, just as they do today.

Right now `reduce(const ExactMatrix&)` goes straight to `reduceIn` with `mpq_class` as the number type. The stage machinery is already a template over the number type: `reduceIn`, `BasicMatrix`, `BasicReduction` and `BasicStage` work for both double and `mpq_class`, with overloads such as `isKnownZero`, `isKnownOne` and `answerEntryIsZero` per type. So all the arithmetic runs in GMP, and GMP allocates for every intermediate value even when that value is tiny. That allocation is the cost I want to avoid in the common case.

My plan is to run the same template a third time over a machine-word fraction, `detail::SmallFraction`, and only fall back to GMP when I have to. First I check whether every input entry fits. The numerator and denominator must both pass `fits_slong_p`, and I also reject a numerator of `LONG_MIN`, probably because that value cannot be negated within a word. If all entries fit, I reduce with `SmallFraction`. If any step overflows, that type throws `SmallFraction::Overflow`; I catch it and reduce the original input again in GMP from the very beginning. I could instead switch to GMP partway through, but the recorded operations and stage matrices would then mix two histories. Restarting is simpler and gives exactly what GMP alone would give. The only extra cost is for the rare matrix that outgrows machine words.

To fit the template, `SmallFraction` needs its own overloads of `isKnownZero`, `isKnownOne` and `answerEntryIsZero`. `startFrom` has to become a template instead of taking `Matrix` only. Each input value goes through `SmallFraction::inLowestTerms`, so the small representation starts canonical just as GMP keeps it. The small reduction also has to run its known-zero and known-one shortcuts the same way GMP does. Otherwise the recorded operations could differ.

Converting the result back must not throw away the savings. A freshly built `ExactReduction` already holds entries of 0, so `setExactly` writes the numerator only when it is non-zero and the denominator only when it is not 1, using `mpz_set_si`. Recorded factors are harder, because moving an `mpq_class` allocates. I pass a small wrapper, `ExactFactor`, that converts implicitly to `mpq_class`, so that `operations.add` builds the factor in place. The `noChange` flags and `thirdRowNotZero` are copied across unchanged. Because the `mpq_class` path can throw, `reduce` for exact matrices stays without `noexcept`, and the try block only catches the overflow type.

For testing I expose `detail::reduceInGmpFractions`, which always takes the plain GMP route. The test needs a reference to compare against, and after this change `reduce` alone would always pick the fast path when it can. The test should generate random matrices with entries ranging from a few bits up to the edges of a 64-bit word: `LONG_MAX`, `LONG_MIN`, `LONG_MIN + 1`, 2^62, and the values around the square root of `LONG_MAX`. It should include fractions and zeros. For each matrix it compares every stage's matrix, operations and `noChange`, plus `thirdRowNotZero`, between `reduce` and the GMP reference. It should also count how many cases stayed within words and bound that count from both sides, so that both the fast path and the fallback are actually exercised.

One boundary deserves its own fixed case: a stage that forms 2 times -2^62, which equals `LONG_MIN`. That product fits in a word, while its negation does not. A reduction that does not overflow eagerly enough near that point would show up as a mismatch there.